A network serial port resolves the server's host name on every open, and that includes each reopen after the connection drops. A reopen is meant to hold its caller no longer than its reopen budget. Name resolution cannot be bounded by that deadline, so a slow or unreachable name server can stall the link thread well past it. The host should be resolved once, at the first open. Later reopens should connect straight to the addresses found then, so that a reopen is bounded only by the connect and negotiation deadline.

Today connectBy calls getaddrinfo at the start of every open, then walks the addrinfo list it gets back. For each entry it creates a nonblocking socket from ai_family, ai_socktype and ai_protocol, and connects with a poll bounded by msLeft(deadline). The connect is deadline-aware. getaddrinfo is not: it blocks for as long as the resolver takes. The deadline covers the whole open, and a reopen from the link thread is supposed to be short. A stalled DNS lookup therefore breaks the promise that a reopen never holds its caller longer than reopenMs.

My plan is to split resolution into its own resolve step and keep the results in a member vector, addresses_. connectBy resolves only when that vector is empty. The addrinfo list is freed by its unique_ptr, so I can't hold onto pointers into it. Instead I copy each ai_addr into a sockaddr_storage together with its length, clamping the copy to the storage size. Once I stop keeping the addrinfo entries, I no longer have socktype or protocol. The socket is then built from the stored sa_family with SOCK_STREAM and protocol 0, which is what the hints asked for anyway. I chose a cached address list over caching the addrinfo itself, because the list needs no custom lifetime handling. I also chose it over doing asynchronous resolution, which would be far more machinery.

There are edge cases. A failed first resolve throws before anything is stored, so the next open tries again. A filled cache is never re-resolved later, which means a server that changes address needs a fresh port object. I'll note that in the header comment. If getaddrinfo succeeds with no entries, we still end with the "no address" reason, and a later open resolves again. The header needs the Address struct, a vector include and sys/socket.h. Tests should pin down that a second open makes no further resolver call, and that reopening still connects to the first-resolved address.